Any install path containing a percent sign is currently refused when writing the desktop entry, even a plain path like /opt/100% that needs no quoting. Such paths should be accepted wherever the entry can still be written unambiguously. Paths that must be quoted should stay refused.

Right now the entry check rejects any path with a % in it, while the script side accepts it. The test table reflects that: both /opt/100% and /opt/%u expect entryRefused true. That is stricter than needed. In an unquoted Exec argument a literal percent can be written as %%, so /opt/100% can be represented. The real trouble is inside a quoted argument, where percent handling is not well defined. So the rule should depend on whether the argument gets quoted, not just on whether % appears. I prefer this over blanket refusal, or over escaping everywhere and hoping launchers agree.

The tests need one case per side of that line. A space forces quoting ("/opt/100% sure"), and so does a dollar sign ("/opt/$x/%u"), which also shows a field-code-like %u still refused once quoted. A bare "/opt/100%" must be accepted. I still need to check that the entry writer actually emits %% for bare arguments, and which characters trigger quoting there. The script expectations stay false throughout.